When a scan meets a symbolic link it does not follow, the link silently disappears from the plan. This happens for a link to a directory, including one outside the tree or one back up it, and for a dangling or looping link. Nothing in the log or on the console tells the user that what the link leads to will be on no medium. A user backing up a home directory can lose data without knowing it. Each such link should be named in the log, together with where it points and why it was not followed. The console should give a count, split between links to directories and links leading nowhere, and point to the log. A link whose directory the exclude list names should still be skipped quietly, as the directory itself would be.

Right now the scan follows a link to a file and copies it as that file, which an existing test already pins. Links into directories are never entered. Dangling links and links that name each other are dropped too. None of these leaves a trace, so a backup can quietly miss a whole directory the user expects to have.

The enumeration is the only place that knows what a link points to and why resolving it failed. So I want it to hand back these links on request, with the target and the reason, and not have the scan call readlink and stat again. Each record gets a Link kind (to a directory, or dangling), a LinkTarget and a LinkFailure. The scan switches this on with ShowLinksNotFollowed, so other callers of the enumeration keep seeing only entries a copy can reproduce. A link to a FIFO is no such link and stays out. A new handler, NoteLinkNotFollowed, writes a line of the form `Link not followed "<path>" -> "<target>": it leads to a directory`. For a dangling link the line ends with `it leads nowhere (<system message>)`. It also bumps the counters that feed the console warning.

The target is spelled differently in the two cases. A directory link gets its resolved path in the system's spelling, for example `..` becomes the canonical parent. A dangling or looping link has no resolved form, so its raw text goes into the line and the strerror text goes into the parentheses. In my scan test that gives "No such file or directory" for `gone.txt` and "Too many levels of symbolic links" for the pair `loop-a` and `loop-b`. Because the target is canonical, the test has to build the expected path from the same real directory the system reports.

There are a few edge cases. A directory link that the exclude list names must be treated the way that directory would be: write the usual `##### Exclude File Match: Skipping files in path:` line and don't count it. If I didn't, excluding a link would turn into a warning. Only directory links are checked against the exclude list, because a dangling link has nothing to exclude. The console warning needs singular and plural forms ("1 link was", "1 to a directory" against "5 links were", "2 to directories"). Each group should be named only if it is non-empty, as the Wine case with no dangling link shows. The link warning comes before the final "has been generated" line. It also comes before the warning about an exclude entry that matched nothing, so I need to check that ordering in the code that prints the summary.

Elsewhere, the Windows build's enumeration should report what it can. Under Wine a dangling link is not shown at all, so the cross-build test expects one link there and two under the POSIX build. The POSIX enumeration test should pin the record fields for each entry type. It should also check that the record is reused across Next calls without stale link fields leaking from one entry into the next.

In the scan test I want a link to a directory outside the tree, one back up it, a dangling link, a two-link loop and a file link. The test checks each log line exactly once and a total of five. It checks the exact console warning followed by the final line. After running the generated script, it checks that only the file link and the real file were copied. A second run with an exclude list naming `docs` and a nonexistent `nowhere` checks three things: the docs link line disappears, the exclude-match line appears once, and the warning drops to four links, followed by the unmatched-entry warning for NOWHERE.